The conversion tests carry a check that converting a project twice leaves the change summary unchanged. It runs every cross-family conversion over four tool phases and depends on shared summary state, and the cross-family test file is to stop carrying it. At the same time, nothing pins which tools an in-family library generator conversion (KZ 1.01.00 to 1.02.00) reaches. The wanted outcome has two parts. The cross-family rows keep their exact expectations without the double-conversion check. The answer table states that the library generator conversion covers itself and the linker.

Four file-level constants name the tools: the compiler, the assembler, the library generator and the linker ("Veltora Bindex"). Two rows of ToolsAndListsTheTablesDoNotCover use them. Beyond those rows they exist only for ConvertingTwiceAddsNoSummaryLine. That test clears Summary and takes five conversion steps. For each step it converts a fixed two-line project under all four phases in two rounds. It records the summary lines after the first round, expects them to be non-empty, and expects the final lines to equal them. So it mixes a coverage claim (the project produces summary lines) with an idempotency claim, and both rest on the global Summary object.

I am dropping that test from this file, not reshaping it. Once it goes, kCompiler and kLibraryGenerator have no users. kAssembler and kLinker each serve one row. Rather than keep four constants for two uses, I write the literal tool names into those rows. The text has to stay exactly "Veltora Bindex" and "Veltora KZ Assembler". The neighbouring row relies on "veltora bindex" failing because names are case-sensitive, so the contrast between the two spellings must survive. The expected results stay as they are: "[V|VERSION|6]" for the empty source under the linker, and "[S|X|1] [V|VERSION|1] [B|DEBUG|0]" for text appended behind the existing content. The loop still asserts a zero return and an empty summary for each row.

Whether the twice-conversion behaviour needs a home elsewhere is still open. I should look at whether another test covers it before I treat it as dropped for good. I do not want to say here how the summary behaves on repeated runs.

The answer table in the other file has rows for the in-family linker (every known tool) and the assembler (its own name), but none for the library generator. I am adding one for kKZ10100to10200 with kLibraryGenerator and kKZPhases. It expects the list to be kLibraryGenerator followed by kLinker, which is narrower than the linker's full list. The row pins both which tools appear and their order, in the same ListOf form as the linker row. That way a change in how the library generator's reach is computed shows up as a mismatch.